The sidebar's text-watermark panel is not reachable from the application controller, so other parts of the app cannot read its settings or update it when the watermark editor changes. The controller should own this panel and expose it. When the watermark editor is absent, the controller should report that there is no panel.

AppDelegate already owns the main window's option panels and keeps pointers to collaborators such as model_, previewController_ and tokens_. It also exposes the watermark editor's view through the watermarkContextView QPointer. It has no handle on the text-watermark panel, though, so code that needs it would have to dig through the window's widgets. I am adding a forward declaration of TextWatermarkPanel, a raw member textWatermarkPanel_ that defaults to nullptr, and a const accessor textWatermarkPanel(). The forward declaration keeps this header from pulling in the panel's header.

I am using a plain pointer rather than QPointer because the panel is probably parented into the sidebar and lives as long as the controller. That needs a check where the panel is created and destroyed. The "none without the editor" case means callers must handle nullptr. The setup code in the implementation still has to construct the panel and assign the member. A test should check that the accessor returns null when there is no editor, and the live panel when there is one.